The chart's DragMode is a bare int: 0 means idle, 1 a bar drag, 2 a grid-row drag and 3 grab-scroll. Only a comment explains these meanings, and tests compare against literal numbers. The drag state should be a named, type-checked value, so code and tests can say which interaction they mean.

Today GanttView::DragMode is an int. Its meanings live only in a comment beside the field. pressOnSurface sets it to 3 to start grab-scroll, moveOnSurface and releaseOnSurface branch on 3 and 1, and tests assert `DragMode == 3` or `0`. Nothing stops a stray value from being assigned, and a reader has to look up the comment to follow a test. I'm replacing it with a scoped enum, DragKind, with the values Idle, Bar, GridRow and GrabScroll, declared in the view's header. A scoped enum rather than an unscoped one or constants means an int can no longer slip in by accident. EXPECT_EQ still works because the enum values compare with ==, though gtest may print failures as raw bytes.

Every place in the view that assigns or compares DragMode has to switch to the named values, and so does any other code that touches it, which still needs a look. In the tests, the grab-scroll test on the background should assert GrabScroll right after the press and Idle after the release. The grid-row drag test should assert GridRow after its press and Idle after both the normal drop and the refused drag of a fixed row.